The background start always warms the office up in one fixed order: text documents first, then the other kinds. When someone is about to open a spreadsheet or presentation, the office spends its idle time on formats they are not about to use, and the first real open of their kind stays slow. The background start should be told which kind of document is coming and warm that kind up before the rest. The total number of warm-up steps must not change, so the progress reporting keeps working.

Right now `warmUpSteps()` builds one static list, once per process. It starts with a Component step, then walks `warmUpDocuments()` in declaration order. For each document it adds a LoadSource, a Store per format, a CloseSource, and then a Load and a Read per format. `continueWarmUp` indexes that shared list through `w->next`, and it posts the next step with `postWhenIdle` until the end of the list. Nothing in `startInBackground()` knows what the user is about to open, so the order can never fit the situation. The list is cached in a function-local static, so it could not differ per start anyway.

I want `startInBackground` to take a `DocumentKind first`. It goes into the worker lambda's capture. There it builds the step list for that start and stores it on the `WarmUp` itself as a `steps` vector. `continueWarmUp` then reads `w->steps` for both the step to take and the end test. The list becomes a plain function of the kind, rebuilt on each start and no longer a static. It is a handful of small structs, so the cost does not matter. Keeping it per warm-up also means a restart with a different kind never disturbs one already running. I considered keeping the static list and skipping or reordering while walking it. But the step indices are what `core->warmUpSteps` reports, and a reordered copy keeps those indices simple and monotonic.

For the order I collect document indices, putting those whose `kind` equals `first` at the front and the rest at the back. The Component step stays first, and the per-document step pattern stays the same. If no document has the asked kind, the order falls back to the declaration order. If several documents share the kind, inserting each at the front reverses their relative order. That is probably harmless, because any of them warms that component. If it ever matters, I should switch to a stable partition. The total number of steps depends only on the documents and their formats, not on the order.

That is why `warmUpStepCount()` can stay static. It asks for the list with `DocumentKind::TextDocument` and returns its size, and any kind gives the same count. I pick text only because some kind has to be passed. `warmUpStepsTaken()` still compares against that count, and the "runs to its end" check keeps working.

Other places have to follow. The header declares `startInBackground(DocumentKind first) override`, so the base interface it overrides needs the same parameter. Every other implementation of that interface needs it too, and so does the application code that triggers the background start. Those callers still need a look, to pass the kind of the file being opened rather than a constant. The existing cached-profile tests just pass `DocumentKind::TextDocument`, which keeps their behaviour as before, because text presumably already comes first in the document table.

The order itself is what a test should pin down. Start in the background with a non-text kind and a pause long enough to stop after the first document. Then check that the document first loaded and stored is of that kind. Also check that `warmUpStepCount()` matches the number of steps a full run takes for any kind. The existing test where a grading asked during the warm-up goes first should still pass unchanged, since step scheduling and generation checks stay as they are.